Our PKCS#1 v1.5 builders accept FF and random padding runs shorter than eight bytes, even none at all, so an RSA encryptor will encrypt messages up to k − 3 bytes. The standard and openssl require at least eight random bytes. Messages longer than k − 11 should be refused.

Right now the type 1 and type 2 builders only check that the data plus three fixed bytes fit in k. The header comment admits this: they are "more lenient than the standard's", while the checks on decrypted blocks are already strict. So the encryptor test fills 254 bytes within a 256-byte bound and expects "No enough buffer." from finish(). I am raising the minimum run to eight bytes in both builders. Type 1 keeps its "No enough buffer." message, and type 2 raises ABOVE_LIMIT with "Message too long.", which reads as a message-size error at the encryption boundary.

The encryptor test then has to sit just past the new limit. I update 246 bytes so that data + 11 exceeds the block, and expect "Message too long.". The 257 bound check is unaffected. The Pkcs1Util layout cases and the RsaUtil encryption tests need the same shift. A test should pin down that k − 11 still encrypts, and that one byte more is refused.